The test that checks the font measuring program holds itself to its data bound, seen from outside, sits among the asset file tests. It brings its own helpers for finding the measuring program under /proc and reading its data limit. Meanwhile the font check tests, whose subject is that program seen from outside, keep a separate way of walking /proc for child processes. I want the bound check to live with the other font check tests. The /proc status reading it needs should be shared by any test that wants it, so each suite stops carrying its own copy.

Today the asset files test file defines a local `memory_of(field, process = "self")`. It reads `/proc/<process>/status`, finds the line starting with the field, and returns the kilobyte figure times 1024, or -1 when the field is missing (a process that has ended). Two tests there use it with "self". `FontsAreMeasuredGlyphByGlyphBeforeAnyIsDrawn` and `HeadersClaimingMoreThanTheBoundAreRefusedUndecoded` both reset the peak, take VmRSS, do the work, and then expect VmHWM to stay under the resident figure plus 64 MiB. The third use is `FontMeasuringHoldsItselfToItsMemory`, which reads VmData for the measuring program's pid. Beside it sit `measurer_find` and `data_limit_of`, which only that test uses.

That third test is about the measuring program: it starts a measure of a font forged to keep the program busy, finds the program by its 15-byte truncated name and parent pid, and polls until the soft RLIMIT_DATA shows up or the game's wait runs out. It then expects the limit to equal `FONT_CHECK_MAX_MEMORY` and the data held to be below it. The font check test file already covers that program from outside: stopped, killed, streams closed. Its own header comment is the natural place to add "the bound the program holds itself to". So I move the test there, along with `measurer_find` and `data_limit_of` unchanged.

The catch is the memory reader, which is used in both files. I could copy it, but then there are two readers of /proc status to keep in step. Instead I put it in the shared test support as `test_memory_of`, declared in the support header next to `test_cwd` and the other `test_` helpers, with the same default of "self". Its body stays the same. The asset test calls it for VmRSS and VmHWM, and the moved test calls it with the measurer's pid for VmData. The header then needs `<cstdint>` for `int64_t`. The support source needs `<fstream>` and `<string>`.

The font check file has a `children()` helper that walks /proc with `opendir` and `sscanf` over the stat line. With `measurer_find` arriving, which does the same parent-pid match while also checking the name, I drop `children()` together with `<dirent.h>` and `<vector>`, and add `<sstream>` for the istringstream parsing. Wherever `children()` is called in that file still needs a look, to turn those calls to `measurer_find` or an equivalent check. A child that is not the measurer should probably not count anyway.

The edge cases carry over unchanged. The command field in `/proc/<pid>/stat` may contain spaces or parentheses, so I parse from the last `)`. A process that ends mid-poll makes the status read give -1, which ends the loop so the test fails an assertion rather than hanging. A soft limit of "unlimited" maps to -1 and keeps the poll going until the deadline. The moved test still skips when `FONT_CHECK_MEMORY_BOUNDED` is false under the address sanitizer. It also still needs the TTF forging helper and `asset_fonts_measure_start` / `asset_font_load`, so the font check file must have those available. I still need to check that `ttf_forge` is reachable from there, or move it to shared support as well.

What the tests pin down stays the same. The peak of this process stays within 64 MiB of its resident memory while measuring or refusing bombs. The measuring program, found as our child by name, sets a data limit equal to `FONT_CHECK_MAX_MEMORY`, holds less than that, and the busy font is refused. I'll run both suites to confirm the move kept the count of tests and that nothing else in the asset file still refers to the old local name.